Building the stock and sales upload text is slow and memory-hungry. Every row is formatted into its own string through temporary field strings, and each line is then encoded separately. The export should produce the same Windows-1251 bytes while doing far less allocation and conversion per row.

Right now ExchangeUploads builds a QStringList, calling StockUploadLine or SalesUploadLine per row, and passes the list to uploadText. Each field goes through textField, scaledField or dateField, and each of those returns a fresh QString; QString::number and QDate::toString make more of them. For a large stock query that is many small allocations, and encoding each line on its own adds more. I want a header-level builder class that appends fields straight into one QString, keeps the offset where each line ends, and encodes once in bytes(). Callers swap the list for the builder and call addStock or addSales. The existing free functions stay, so tests can compare against them.

The risky part is encoding equivalence. Encoding the whole text at once must give the same bytes as encoding line by line, including when a character is missing from the code page. A lone high surrogate at the end of a line must not pair with the CR LF or the next line, which is probably why the line ends are kept. The fast date path only handles four-digit years, so years below 1000 fall back to toString. The test should compare per-line and single-buffer output on Cyrillic, on characters like € and emoji, on a trailing surrogate, and on an empty line, and check that a year-812 date prints as 0812.